The Date tests pick their time zone by setting TZ and relying on the C library, sometimes by zone-file name (America/New_York, Asia/Kolkata, Pacific/Apia). What they check therefore depends on the host's zone files and on when the library re-reads TZ. The zone should instead be a platform piece that tests fill with fixed rules, and that a scope can replace. A change of the system zone should still take effect only after a reset. Date should also answer both ways, giving the instant of a wall reading and the reading of an instant, with pinned behaviour where Berlin's clock jumps or repeats.

Today every zone-dependent test calls testing::SetZone with a POSIX TZ string or a zone-file name. That string goes to the real C library, so a run on a machine without /usr/share/zoneinfo, or with different data, tests something else. The test named ZoneChangeTakesEffectAfterReset, and its comment that the Berlin rules for 2026 are "cached", show that Date keeps conversions between calls. With only one process-wide zone, the tests cannot show whether a kept conversion is tied to the zone it came from.

Fakes for the clock, folders and launcher are already installed through the platform, and the time zone is the one piece that is still real. So I give the platform a zone object, and the fixture gets a `zone` member next to `clock`. I am choosing this over making SetZone more careful. A fake with explicit rules (an offset, then changes at given instants) is independent of the host. It also lets me install two zones side by side. The TZ behaviour still deserves coverage, but in its own suite against the system zone class, not inside every Date test.

In this file, the Berlin and Sydney strings become rule sets built by helpers that reproduce those POSIX rules. New York uses the US rule, Kolkata is a fixed offset of five and a half hours, and Lord Howe gets its half-hour helper. Samoa is written directly: 10 hours behind UTC, then 14 hours ahead from 1325239200, which is the end of 29 December 2011. The case tables gain a name, because a rule set cannot serve as a SCOPED_TRACE label. The Berlin spring-forward cases take literal instants, 1774745999 and 1774746000, so each bound is plainly one second either side of the change.

The reset semantics must survive the change. The fake's Set takes effect at once, while SetPending holds rules until ResetSystem(), just as a changed TZ waits for tzset. The renamed test checks that Set switches Date().Hour() between 9 and 19 in the same second. It then checks that a pending Sydney zone leaves the hour at 9 until the reset. A separate test installs a second fake through a ScopedPlatform. It expects 8 under UTC, 19 inside the scope and 8 again after it. That is the case where a conversion kept for one zone would wrongly serve the other.

Date needs two entry points to test directly: Instant() for a reading and AtInstant() for an instant. NewDate's table checks that AtInstant gives the same fields as Date() at the same clock reading. For Berlin I pin the edges of each change. A skipped reading maps to the instant of the reading it becomes, so 02:00 gives kSpring, 02:30 gives kSpring+1800 and 02:59:59 gives kSpring+3599, while 03:00 also gives kSpring. A repeated reading takes the earlier instant, so 02:00 gives kAutumn−3600, 02:59:59 gives kAutumn−1 and 03:00 gives kAutumn+3600. In the other direction, kAutumn−1 and kAutumn+3599 must both read 02:59:59, and kAutumn must read 02:00:00.

Elsewhere, the fakes header gains the zone class and the rule helpers. The comment saying the zone is real has to go. Alarm tests probably switch to the same fake, using Brasilia rules built with SummerTime. A new suite keeps the TZ-backed zone honest against localtime_r. The remaining SetZone callers need a look so that nothing still depends on the host zone.